When a help page, report, web address or mailto link is opened and no program on the desktop can actually handle it, the user often hears nothing. The opener is handed the target, so it counts as handed over, and when that opener gives up afterwards the failure goes unreported. The user should get the same message they would get if the target could not be handed over at all: "No program on this computer could open …", or the e-mail wording for mailto links. Otherwise clicks seem to be ignored.

Today `OpenWithShell` calls `shell.openUrl` for addresses and for non-program files. It returns nothing when that call reports success, and a message only when it reports failure. The catch is that success means only that the target was handed to the desktop's opener. On Linux that is probably xdg-open, which can start fine and then exit with an error because it finds no handler. That later failure never reaches the user. So I need a way to learn about a failure after the hand-over, and to report it with the same wording as an immediate failure.

I'll add an optional `tellLater` callback to `OpenWithShell`. It defaults to empty so existing callers still compile. I'll also add a small local helper, `Open`. It hands the URL over through `shell.openWatched` and gives that method a failure callback, which forwards the already-built message to `tellLater` if one was given. Each message is built once, up front: the shared `noProgram` text, or the mailto text that uses `target.substr(7)`. That way the immediate failure and the late one cannot drift apart. The helper returns the message when the hand-over itself fails, and an empty string otherwise. This keeps the function's return contract. The branches for executables and missing files stay as they are. I still need to check that `openWatched` exists on `Shell` and its implementations with this shape, and that the page platform passes a `tellLater` that shows the message to the user. The header comment should describe the late report.

The test should put a fake xdg-open on PATH that records each target it is handed and exits with an error for anything under "nowhere". The test then opens a report and a help page from a "nowhere" folder, a failing http address, a working one, and a "nowhere" mailto link. It waits until the desktop is idle. It should check that all five were handed over, and that exactly the four failing ones produced messages, with the e-mail wording for the mailto link.